After a lost connection and a reconnect, the rows we put in the session's scratch table (orvex.clausula_in) are gone. That includes the pallet screen's list of layouts in use. So the statements that read those lists get nothing back.

The rows should be there again on the new session before it runs its first statement. A list that was emptied should stay empty.

Today LimpaClausulaIn(int) only deletes a key's rows on the fixed connection. InsereClausulaIn inserts a row and keeps nothing. The scratch rows live in the server session, so a reconnect drops them. The database layer can hold per-connection state that it replays on a new session after the connect steps. I'll hook into that instead of making each caller rebuild its lists.

Each key gets its own state, holding the values inserted so far. InsereClausulaIn adds to that state, and LimpaClausulaIn forgets it. LimpaClausulaIn also needs a connection parameter, so the pallet screen can call it instead of its own DELETE.

Some lists are filled by an insert ... select. For those the rows can't be known value by value, so a separate call reads back what the key holds now and keeps it.

The type-to-column mapping becomes a shared helper so the replay writes the same columns. The test should kill the backend and then check several things:
- mixed-type lists come back on the new session.
- an insert ... select list comes back after it has been kept.
- a cleared key stays empty.
- the chosen company survives.